The case chooser's search treats everything typed as one piece of text, so typing a value and part of a well name, such as "3 b-", finds nothing because no single cell holds that string. Each word separated by blanks should be able to match any cell of a case, and only cases matching every word should be listed. This lets users narrow a long file quickly.

Today `CaseListModel::search` trims the text, lowercases it with `lowered`, and keeps a case when `holds(i, wanted)` finds that one string in some cell. A blank text keeps every case. "3 b-" is therefore looked up as a single substring and matches nothing. The fix is to split the text at runs of whitespace, skipping empty parts, lowercase each word the same way, and keep a case only if `std::all_of` the words are held by some cell. Each word may be in a different cell. I considered requiring all words to be in one cell, but that defeats the point, because a label and a number sit in separate columns. An empty word list makes `all_of` true, so a blank search still shows every case without a special check. Lowercasing goes through `lowered` on bytes, so only ASCII letters ignore case, and the header comment should say that.

The model reset after a search probably loses the chooser's hand-set column widths. I will store those widths once in `CaseChooser` and set them again after each search.

For the test, I am adding a B-4,28 row to the fixture. The search "b-" alone would then match three cases, and "3" alone would also match three (A-1, B-2 and B-3). Only B-2 and B-3 hold both words. So a row count of 2 pins down that the words are ANDed and can match different cells.